The "All Bypass" control on the input EQ page is a plain checkable push button. It looks and behaves differently from the switch-style controls used elsewhere, and it is labelled by hand in this page's own code. The effect page and the output EQ section have the same problem. All three pages should show the All Bypass control as the same kind of switch and label it the same way in both languages. The input page's graph also takes more vertical room than it should. It should be allowed to shrink to the same minimum height as the effect page's graph, so the band table above it gets more space.

Right now InputEqPage builds allBypass_ as a checkable QPushButton and wires its clicked signal to OnAllBypassClicked. In Relabel it sets the text itself by converting kAllBypassText.In(language) from a string_view into a QString. EffectPage and OutputEqSection each build their own push button in a similar way, and both label it through Tr. Because every page does this separately, the three buttons drift apart in labelling. The fix is to create the control in one shared place and label it in one shared place.

I'm going with a small shared widget helper: MakeAllBypassSwitch builds a KitSwitch, and RelabelAllBypassSwitch sets its text from a BilingualText and a Language. I could patch each page's QPushButton so it looks like a switch, but that would copy the styling into three places. Using the project's existing KitSwitch control keeps the look consistent with the rest of the app. The helper also becomes the only code that turns the bilingual text into a label.

On this page, the member's type changes to KitSwitch. The header needs to match, and I still have to check that. The connect call has to move to &KitSwitch::clicked, and OnAllBypassClicked must still accept whatever arguments that signal carries. The explicit setCheckable goes away, which assumes the helper produces a switch that can toggle. The QPushButton include is no longer needed. kGraphMinimumHeight drops to 160, the same value the effect page uses.

Tests should check three things:
- clicking the switch still reaches OnAllBypassClicked;
- switching language updates the switch text in both languages;
- the graph's minimum height is the new value.